The main window has no way to keep the program's options between runs, so the user's choices are lost. The window should work from a persistent options store that the program owns. Tests must keep their options in their own folder and never touch the user's real settings.

Today SonvaleMain builds TCDRipTestForm from the services, the CD session and the encoders only. The window has nothing that lasts across runs to read from or save to. I want the options to be an object the caller owns and passes in, rather than something the window builds for itself. That way each test can point it at a config file in its own temp directory, or at its own XDG_CONFIG_HOME. Otherwise tests would read and write the user's real config. The entry points that run for a person (main, the demo, the bench) can default-construct it and get the normal location.

Here I include ProgramOptions.h and make a TProgramOptions before the form, in the same scope. That way it outlives the form, which holds a reference to it. Every other place that constructs TCDRipTestForm, and each subclass, has to take the new argument. In fixtures that keep the options in a unique_ptr, the options must be declared before the form so they are destroyed after it. Tests should check that they never write outside their temp folders.